The program's interface to its host lacks several things that upcoming features need. It cannot ask the user where to save a file through the platform's own save dialog. It has no per-user folder for its own files. It cannot scroll the number list to a given row and select it, and it cannot tell whether a row is currently visible. Message-box buttons and results are also bare integers, so a mix-up goes unnoticed. These gaps should be filled, and the buttons and results should be typed. Parts of the program that have nothing to do with the window should be able to depend only on host services.

Today FrontEnd is one flat interface. ShowMessage takes and returns plain ints, with kButtonsOk, kButtonsOkCancel, kResultOk and kResultCancel as the only guide. Nothing stops a caller from passing a result constant as a buttons value, or from comparing against the wrong one. FrontEnd also mixes window duties like SetStatusText, CellChanged and SetClipboardText with host duties like LocalAddresses, Utf16ToGbk and Diagnostic. Anything that only needs to convert text or log a line still has to take a whole front end.

My plan has four parts. First, I replace the int constants with two scoped enums, MessageButtons and MessageResult, so the compiler catches misuse. Second, I move LocalAddresses, Utf16ToGbk and Diagnostic into a base class, PlatformServices, and add DataFolder there, since a data folder is not about the window. FrontEnd then derives from that base. Splitting FrontEnd into two unrelated interfaces would be the other option, but then every front end would need two objects wired in. Inheritance keeps one object, QtFrontEnd or the test fake, while still letting narrower code take a PlatformServices&. Third, I add ChooseSaveFile, taking a request struct with a start folder, a suggested name and a list of filters, and returning an empty path on cancel. The struct leaves room to grow without changing the signature. FileFilter comes from the window-design header, so that header has to be included, along with filesystem and vector. Fourth, I add ShowRow and IsRowVisible for the list.

Some edge cases matter. DataFolder must create the folder when it is missing and return empty when it cannot. In the Qt version I use create_directories with an error_code and then check is_directory, and an empty writable location also gives empty. ShowRow and IsRowVisible must do nothing, or return false, when the list is not attached yet or the row is out of range. IsRowVisible should count a row that is only partly in view, so I intersect the row's visual rect with the viewport. The request comment has to state that the first filter is preselected and that the chosen filter's extension is appended to a bare name.

Other code has to follow. QtFrontEnd's constructor now needs a seam for the save dialog and for the data folder, as well as for addresses. I plan to bundle them in a seams struct whose empty members mean "use the real thing". Attach must keep the window and the table view so the dialog has a parent. MessageBoxes::Show probably needs to take and return the enums too, and every caller of ShowMessage has to move off the old constants; that still needs a look across the project. The fake front end gains a script answer for the save dialog, a list of the requests it received, a data folder and the shown rows.

Tests should pin down a few behaviours. The fake must record each save request and return its scripted answer, with empty meaning cancelled. ShowRow must register the row so that IsRowVisible then reports it. On the Qt side, DataFolder must create a missing folder and return empty when it cannot. ShowRow must ignore out-of-range rows. The injected save dialog must be called instead of the real one.